For rows that offer MJPEG alongside another encoder, a non-MJPEG stream such as H.264 is checked against the row's whole pixel-format list. That list includes the JPEG-range yuvj* formats, which only MJPEG should produce. The check should accept yuvj* formats for MJPEG streams only, so a wrong pixel format from another encoder gets reported. The error message should name only the formats that stream's codec may use.

Today CheckVideo tests the stream's pixel format with ListHas against v.pixelFormats as-is. It also quotes Str(v.pixelFormats) in the failure text. In a row that offers MJPEG besides other encoders, that list carries the yuvj* JPEG-range formats. So an H.264 stream in yuvj422p would pass, though those formats are MJPEG's alone. The fix is to filter the list by codec using PixelFormatsFor(v, par->codec_id == AV_CODEC_ID_MJPEG), which keeps yuvj* items only when the stream is MJPEG. I use the filtered list for both the test and the message, so the message names what the encoder may really use.

Doing the filtering in one shared helper, rather than special-casing it here, lets the code that picks the encoder's target format agree with this check. TargetPixelFormat now takes the encoder name, probably for this reason. One edge case: if a row lists only yuvj* formats, a non-MJPEG stream gets an empty list and is always flagged. A test should convert a 10-bit 4:2:2 source with libx264 for the MJPEG rows (2103, 2304) and expect yuv420p to pass this check.